Several end-to-end test fixtures (ClosingEndToEnd, ExecutionEndToEnd, GateEndToEnd) each install a scripted host on top of the real-server fixture and tear it down again by hand. That copies the same setup, teardown and host pointer into every suite. I want one shared way to get a real server whose operator is played by a script, so the suites stay short and consistent.

Today ClosingEndToEnd derives from ServerFixture. Its SetUp calls ServerFixture::SetUp, then installs a ScriptedHostServices through InstallHostServices and keeps the result, cast back, in a `host` member. Its TearDown installs nullptr and then calls ServerFixture::TearDown. ExecutionEndToEnd and GateEndToEnd repeat this pattern word for word. GateEndToEnd also closes TdtmDBGeral before the host goes away. The duplication invites drift, for example a suite that forgets to uninstall the host and leaks it into later tests.

I'll put a ScriptedServerFixture next to ServerFixture in the shared fixture header. It will own the install, the uninstall and the `host` pointer, and the header will include HostServices.h and ScriptedServices.h. ClosingEndToEnd then keeps only a SetUp that calls the base and runs Initialization. Since it needs no extra cleanup, it can drop its TearDown. GateEndToEnd keeps its own TearDown: it closes the database first and then calls the new base, so the order stays as it is now. Extending ServerFixture itself would be wrong, because other suites run without a scripted host. The existing tests, still using `host`, are the check that behaviour is unchanged.